The firmware-upgrade failure test checks only that the dialog eventually becomes closable and reports "Upgrade failed" when the keyboard stops answering. It allows up to the long answer wait for that, so a dialog that hangs far past its configured answer timeout still passes. The test should fail when the dialog gives up much later than its silence timeout, and still tolerate a loaded machine.

Right now the test sets the dialog's answer timeout to SilenceMs, which is 500, either from the start or after answer 3 is confirmed. It then waits with QTRY_VERIFY_WITH_TIMEOUT up to AnswerWaitMs, 30000, for isClosable(). So any give-up time under 30 seconds counts as success, and a broken timeout that waits many times longer than configured goes unnoticed. I want to time the silence itself. I'll start a QElapsedTimer just before clicking the upgrade button. In the answering case I'll restart it right before the timeout drops to SilenceMs, so the time spent waiting for a real answer isn't counted. Once the dialog is closable, I'll assert that the elapsed time is under SilenceMs plus some slack, and print the measured milliseconds when the assertion fails.

I'm keeping the 30000 outer wait, so a hang still gives a failure rather than the test stalling forever. I'm not tightening that wait instead, because I want a clearer message. I'm raising SilenceMs to 1000 and adding GiveUpRoomMs of 3000. That makes the bound 4000 ms, which covers scheduling delay on a loaded machine. It also catches a dialog that waits five times as long as configured, since 5000 is over the bound. The existing checks on the failed signal count, the notice text and the upgrade steps stay as they are.